Key look-ups in the TreeView's Nodes collection are slow. Adding a node with a key, fetching a node by key, and checking that a node object still belongs to the tree all walk the whole node list. For large template trees this gets expensive. These operations should stay cheap as the tree grows. Tests also need a way to make the next sort fail with a chosen VB error, so that error handling around sorting can be exercised.

Right now Nodes keeps only the vector all_. Add scans it for a duplicate key before raising 35602. Item(key) scans it for a matching key_. Item(node) uses std::find over it to confirm membership, and Remove erases with a linear find per element. I'll add an unordered_map from key to Node* alongside all_. Add fills it, Remove erases the gone keys, and Clear empties it. That makes both the uniqueness check and the key look-up constant time. For the shared_ptr case I'd rather not keep a second set. A removed_ flag on Node, set in Remove and Clear, plus a check that the node's tree_ points to this tree, answers membership directly. Item recovers the shared_ptr through shared_from_this, which Node already supports. Empty keys must still not be stored, and an empty-key look-up must still report NotFound. Remove should build a set of the gone nodes so that erase_if doesn't stay quadratic.

Separately, TreeView gets a FailNextSort hook. CheckSortFailure resets and then raises once, and both TreeView::SetSorted and Node::SetSorted call it before sorting. Tests should pin down key uniqueness after remove and re-add, and NotFound for removed or cleared nodes. They should also check that the injected sort error fires exactly once.